When a program is stopped while the controller is still answering it, the rest of that reply is left on the serial line. The next program that opens the port and reads the CT blocks can pick up that leftover tail and take it as the answer to its own first command. That gives a read that fails or comes back garbled even though the controller is fine.

A fresh session should treat leftover bytes from someone else's exchange as nobody's answer. Each command should get its own reply. This needs to hold whether the tail arrives as a steady 9600-baud stream or in separate pieces a few milliseconds apart.

The failing case starts with an earlier client. It writes "0RD02\r\n", receives only the first bytes of the reply, and closes the port. The rest of the reply, ending in "\r\n", keeps arriving. A new Session on a link::QtSerialPort then sends its own command and probably takes the first complete line it sees as its answer. That line is the stale tail, so ReadCtBlocks either reports a failure carrying that reply or stores the wrong text. I still need to check exactly how the session matches a reply to its command.

Flushing the input once at open is the obvious fix, but it is not enough on its own. The tail may still be in flight when the port opens. At 9600 baud, delivered in groups of 8 as a UART does, it keeps trickling in. With the fault injector it can also arrive in 6 pieces 12 ms apart, so a single purge misses whatever comes after it. A timed quiet period before each command would slow every session down to cover a rare case. The sturdier approach is for the session to recognise a line that is not the answer to the command it just sent. Such a line should be discarded rather than accepted or treated as a fatal mismatch, and the session keeps waiting for its real reply. That holds however the stale bytes are spread out in time. I also need to make sure an honest error reply is still reported and not swallowed as stale.

The test in TestPty pins this down over a real pty. It covers two cases: a paced engine with no fault, and an unpaced engine with the "answer,match=0RD02,pieces=6,gap=12" fault. The earlier client is a bare QSerialPort, so the file needs that include. It must assert that the earlier client really saw only part of the reply, meaning what it read does not end in "\r\n". Otherwise the scenario is not exercised. The faults are cleared before the second session. Then ReadCtBlocks must succeed, and its first reply must be exactly "0RD025002020000640AFF\r\n".